The document's lookup of indirect objects by number and generation is an unordered map of vectors that the document class manages directly. Building it, appending to it, clearing it and searching it are scattered across several methods. I want that lookup owned by one self-contained piece that the document only asks to clear, reserve, add and find. Behaviour must not change, so object resolution stays exactly as it is today.

Right now fIndex is a std::unordered_map from object number to a vector of TPDFIndObj pointers, kept in list order. ResetContent and BuildObjectList clear it, and BuildObjectList reserves it to fEntries.size(). AppendIndObj pushes each new object onto the vector for its ObjectNumber. FindIndObj looks up the number, walks that vector and returns the first entry whose Generation matches, or nullptr. Every caller knows the container's layout, which makes it hard to change how lookups are stored or sped up without touching the document class.

I'll replace the member with a TPDFIndObjIndex type in its own header, included from the document header, with Clear, Reserve, Add and Find(number, generation). That keeps the call sites in TPDFDocument to one line each. The alternative is to keep the map and add private helpers on the document, but the logic would still be tied to the class. The new type has to keep today's semantics. Add files an object under raw->ObjectNumber. When several objects share a number, Find must return the first one added with the matching generation, not the last. An unknown number or generation returns nullptr. Tests should cover duplicates with the same number and generation, the same number with different generations, a miss, and clearing followed by re-adding, since ResetContent depends on that.